The create model command accepts a name containing a newline or carriage return and builds a model from it. Such a name cannot be written into the saved file's header line. The command should refuse these names, create no model, and return 0, as it does for other failures.

Right now cmd_create_model passes the name straight to model_create. The id comes from viewer_add_model only if a model results, and that id is set as the Tcl result. The writer puts the model name on the header comment line, so a line end in the name would end that comment early. model_set_path and mod_write are getting the same line-end check, and I want create model to reject the name up front rather than let a model exist that the writer later refuses.

The simplest fix is to call value_line_ok on the name first. If it fails I use a null model, so the existing flow still sets result 0 and returns 0, with no separate early-return path. I also need to include the value_check header. A test should confirm that names with "\n" or "\r" return 0 and add no model, while ordinary names still work. A null name probably also fails value_line_ok, and that needs a look.